Every object the scene shows to the host with a shifted frame or an enlarged box carries a full copy of its host matrix and its original position, rotation, scale and local matrix. On a large file that can be one such copy per object, which is too much. A single read-back still has to keep untouched objects bit for bit. The view, which reads back after every press and undo, also needs an object that is undone back to where it was built to get its original values back exactly.

Today each Presented entry holds the index, an optional parent, the shifted flag, the HostMatrix the host was given, and the object's values as read. ReadBack compares what the host holds with asBuilt, and if nothing changed it puts the stored values back, so nothing drifts. That costs the same for every presented object, whether or not anything reads back twice. With origin-centred boxes (BoxPlacement::kOrigin), probably most mesh objects in a large file end up presented.

I plan to shrink Presented. The parent becomes a plain size_t with a kNoParent sentinel instead of an optional. asBuilt becomes a 64-bit fingerprint of the local matrix the host was given, which is enough to tell whether the host still holds it. The values as read move into a separate map keyed by index. That map is filled only when keeping is switched on, and only the first time a read-back changes an object, so unmoved objects cost nothing extra. The view turns keeping on right after it creates its session. A one-shot read-back does not need it, because an object the host left alone still matches its fingerprint and keeps the file's values, which are still in the scene at that point.

A hash can collide, so in rare cases a moved object could be treated as unchanged; I should choose the fingerprint over the exact bits to make that unlikely. The .cpp has to compute the fingerprint where it presents objects and use kNoParent where it used the optional. ReadBack has to save values to asRead_ before overwriting them and restore them when the fingerprint matches again.

Tests should pin down two cases. First, with keeping on, an object is moved, read back, undone and read back again, and its values come back bit for bit. Second, a single read-back without keeping leaves untouched objects exact.